The server and client configurators still use startup and widget-holder names taken from Interface Builder conventions, even though the window is now built in Qt and nothing loads a nib. Anyone reading the code or writing a test has to know where those names came from. On top of that, the number used to name new accounts ("User" plus a number) lives in a global that every test has to reset by hand, so one configurator can affect another. We want plain, neutral names for the startup call and the set of controls, and we want each configurator to keep its own account count.

Today `ServerConfigurator::awakeFromNib()` does the real startup work. It starts the address timers, enables `runVpnButton`, hides `autoConfigNotice` and `readProblem`, fills `countUsersAutoConfig` with "10" when it is empty, and calls `readParamSys()`. The widget models it works on hang off a member called `outlets`. `ClientConfigurator` and `TarnwickApplication` also use `awakeFromNib()` as their entry point. Neither name fits code where the Qt window binds to these holders. The tests read as though they were driving a Cocoa object, for example `main.outlets.Enable_L2TP`, and that hides what is actually being checked.

The more concrete problem is `tarnwick::countUsersNum`. It is a namespace-level `int`, and `newUsersRecord()` builds the default name from it as "User" plus `countUsersNum + 1`. Because it is global, every `ServerConfigurator` in a process shares it. The window fixture's `SetUp` therefore has to set `countUsersNum = 0` before it makes the sandbox configurator, or the account names would depend on which test ran before. Several configurators in one test run share this single counter, so it belongs to the instance and not to the namespace.

I'll rename the startup call to `start()` and the holder struct to `controls` across both configurators and the application wrapper. I'll replace the global with a member, `m_accountsAtLastChange`, which `newUsersRecord()` reads instead. I could instead keep the global and add a reset hook, but that only formalises the manual reset the tests already do, and it still lets two configurators disturb each other. Having the factory compute the count from `usersTableController` each time would also work, but it would change the number whenever a record is added mid-edit. Keeping "the count as of the last change" matches what the global held, provided the places that used to assign `countUsersNum` now assign the member. I still need to check every one of those assignments in the source, because any I miss would leave the new name stuck at "User1". The constructor's `setCodeCripto` call also gets a clearer name while I'm in there.

Everything else follows the rename mechanically. That means the reading tests for the server configurator, the Qt window tests (their fixture `SetUp` calls `application->start()` and drops the counter reset), the client state tests (`main.controls`, `main.start()` for the configurator built without a data folder), and the constructor's `setFactory` and `linkFields` wiring. The header declarations, any other source that reaches into `outlets`, and the Qt binding code probably need the same treatment. A build will catch what I miss, since the old names disappear completely.

There are a few edge cases. A freshly made configurator must name its first default account from its own zero-initialised member, with no help from test setup. Two configurators alive at once must not influence each other's names. Refused privileges must still leave the window empty with `readProblem` shown and the "could not be read" text, because `start()` keeps the same body as `awakeFromNib()`.

The tests should keep proving that the behaviour is unchanged under the new names. A real configuration should still fill the window. The service checkboxes should follow the settings file. A one-element pool should keep its fields. Damaged settings should read as empty while damaged accounts are left alone. `StartVPNatStart` should follow the hostconfig content. The shared secret should come from the keychain. The refused-rights case should still report the problem. On top of that, the window fixture should now pass without resetting any global. I'd also like a test that creates a default account on a new configurator and expects "User1", to pin down the per-instance count.